The page cache that turns site addresses into pages sits among the line-file code and lives in the Lines namespace. It serves pages to the front of the site, though. It should live with the front-end code under its own namespace, so that the line layer stays about reading and addressing lines, and the callers should still build and pass.

Today this import test includes "lines/page_cache.h". Its Answer helper returns a Lines::Page from a throwaway Lines::PageCache built over one data folder with a silent log. The cache is what answers site addresses, with status and html. It belongs beside the front of the site, not beside the line-file parsing and addressing that it uses. So I am moving the header to front/page_cache.h and renaming the namespace to Front. I am not leaving a forwarding header or a Lines alias behind, because that would keep both names alive and blur where the code belongs. Every user then has to follow. This test changes its include and its Answer signature. The page export changes its include, its cache and its page variable. The guide tests and the page-cache tests move along with the header. Lines::StopPath, Lines::TransferPath and Lines::PercentDecode stay in Lines, since they are about line addresses. The two comments after the import calls in KeepsCitiesOfOneSpellingApart get pushed out to a new column, probably by the formatter, and that changes nothing. No behaviour changes. The existing tests, which compare statuses, html and listed items, should still pass unchanged, and that is what they pin down.